The preview window's protected helper that builds the clip rectangle has a name that doesn't say what it does, and its header keeps a private copy of the command IDs for drawing options and background commands. Both should be cleaned up, with identical behaviour.

RebuildClip only sets clipRect to a TRect spanning originX/originY to originX + areaWidth and originY + areaHeight. Nothing is rebuilt. It is called from the TPreWin constructor, from SetupWindow, and at the end of RebuildBitmaps. Subclasses call it too: TOsbWin::RecomputeDrawingArea and TOsbWing::RecomputeLayout. I'm giving it a name that says it makes the clip region. I'm renaming every caller rather than keeping a forwarding alias, because the method is protected and all its callers belong to this window family. The project probably has other callers, so I'll grep and rebuild to catch any the compiler flags.

The header also hardcodes kCmToggleDrawingOption (221), kCmRemoveBackground (356), kCmOpenBackground (372) and kCmPasteBackground (373). That duplicates IDs that can drift from the real command definitions. I'll drop the local enum and include the shared command_ids header. I still need to confirm it defines those exact names with the same values, or the response table quietly stops matching menu commands. A test should check that clipRect equals the origin-plus-area rectangle after construction and SetupWindow, and that the four commands still dispatch to their handlers.